A map download is held whole in the local buffer. When the page later asks to write it offline, the device receives those buffered bytes. Large maps should instead stream straight into the offline store, checked against the device's free space. The later offline write should produce the file from that stored map, and must never send leftover buffer contents.

Today SLOT_writeOfflineFile compares downloadContentType to a file-local mapContentType ("application/x-zarvo-map"). On a match it emits SIGNAL_writeOfflineBinaryFile with localBuffer, so the map must have been read whole into memory first. The download side now streams maps into the offline store, so the buffer no longer holds the map. It may even hold bytes an earlier transfer left there. In the map case I route to a new writeStreamedMap(filename), which makes the named offline file from the map's file in the store and answers through the write result. Every other content type still emits SIGNAL_writeOfflineFile with the page's content, as before.

The content type constant and the nwreqtimer timeout helper now live in a shared download_rules header under ConnectGlobals, which avoids duplicating them across files. So this file drops its local constant and imports mapContentType from there. Tests should preload localBuffer with junk, stream a map, then call the offline write. They should check that the stored file's hash matches the served body and that nothing from the buffer goes out.